When a save or read waits on a file call that never comes back, the sale window is stuck. This happens, for example, when the kernel holds a call during a lease break on a network share. After five seconds the window only says it is still waiting and that a file call cannot be stopped halfway, so the cashier has no choice but to wait. Whatever the work is doing, the cashier should be asked "Keep waiting?" and be able to give up. Giving up must store nothing, unless the change has already begun to be written. Failed calls should also say why they failed.

Today `Run` puts the still-waiting text up after five seconds and leaves it there. The storage layer's "Keep waiting?" question reaches the window only when that layer decides to ask, which it does in its own lock waits. A call held inside the kernel never returns to the storage code, so nothing asks, and the header comment even promises the cashier that nothing can be done. I cannot interrupt a held call or kill the worker thread. A question that lives only in the lock-wait loop would also miss this case. So the window's own timer has to ask, independent of the work, and ask again after each further five seconds while the answer is "Yes".

"No" cannot stop the call, so it has to be cooperative. The answer is recorded in the work's StepWatch, and the note switches to a giving-up text. When the call returns, the work sees the flag, stores nothing, and fails with FileCause::WaitGivenUp, or LockGivenUp in a lock wait. The important edge is the point where writing starts. `Transaction::commitInPlaceSector` has to claim the start of writing through StepWatch and return WaitGivenUp if the wait was already given up. Once writing has begun, a half-applied change must not be abandoned. The timer then shows a writing note instead of asking, and the change completes. The same work also turns Generic failures into each file's real `failure()` cause, via `Transaction::failure`, so the refusal can say, for example, that the share refused access or reported an input/output error. A window not shown yet has nowhere to show a note or a question, so work for it probably should just run in place.

`takeNextStep` has to follow the new sequence: first the note, then the still-waiting text with the question, then the question again. A test should cover several cases. A held open answered Yes then Yes stores the sale. Yes then No stores nothing, leaves the giving-up note, and gives the given-up refusal. A held write asks nothing, shows the writing note, and stores the sale. Read failures with EACCES and EIO each give their own message.